A PGN game that keeps listing moves after a checkmate, such as "1. f3 e5 2. g4 Qh4# 3. a3 0-1", should be refused with a message that says why: "move 3 (a3): the game had already ended by mate". Today such a move is probably reported as a plain illegal move, since the mated side has no legal replies, and that hides the real reason. As with the other refusals, the reader should then go on with the next game in the file, and the games that follow must still be read correctly, with the right starting line.

The reader already refuses games one at a time and keeps going. Each refused game carries an Error string in the form "move N (SAN): reason", with reasons such as "illegal" or "ambiguous", and a good game carries a Game whose Result comes from the text. The refusal test runs a single long text with several bad games and checks that every entry has either a Game or an Error, never both. A mated position gets no special treatment: the mated side has no legal moves, so any move after mate probably ends up in the same "illegal" path as a truly impossible move.

The fix is to check, before matching the next SAN token, whether the side to move is in check and has no legal move. If so, the game is refused with "the game had already ended by mate", using the same move number and SAN as the other errors, so "a3" is reported as move 3. Putting this check ahead of move matching matters, because otherwise the "illegal" branch would answer first. I could instead record mate right after a move is applied. But checking when the next move arrives keeps the logic in one spot, and a game that simply ends on the mating move still reads cleanly, because the result token is not a move.

In the test I place the new game right after the "Illegal" one. That shifts the later indices up by one: "Ambiguous" moves to 4, the two "cut short" games to 5 and 6, the game after the cut variation to 7, and the torn game to 8. The total becomes 9.

Inserting a game also moves every later game down in the text. That is a good moment to pin FirstLine for the game after the cut variation. The test expects 30, so a wrong resync after the mate refusal, or after the cut games, would show up. The existing check that each entry has either a Game or an Error, never both, still has to pass for the new entry.